The sidebar's "Import from Notion" button does nothing useful. It only shows a message saying importing is not available yet. Users should be able to pick a Notion export ZIP from the sidebar and go through the import, the same way the File menu now allows.

Right now WorkspaceView::buildSidebar connects Sidebar::importRequested to a lambda. The lambda calls m_model.setMessage with a bilingual "not available yet" text, which RootView shows as an alert. The model now has importZIP, commitImport and cancelImport. The app also installs an open panel for ZIP files, and RootView opens an import sheet when an import preview appears. So the placeholder is the only thing left between the button and the real flow. I'll connect importRequested straight to WorkspaceModel::importZIP, the same entry point the menu action uses. That way both entry points behave the same, and the sidebar holds no import logic of its own.

One edge case is the user dismissing the file panel. The panel then returns an empty string, and the model should treat that as a cancellation. The test should pin that down: clicking "importNotion" asks the open panel exactly once, and after cancelling, the model is not busy, shows no message, and has a null import preview.